Work-mode page fixes. The extended work-mode boxes for marked goods, pawnshop and insurance are offered on the register family that takes these modes as registration-document tags, and that family has no tags for them. Re-registration also shows a stale reason and stale extended reason codes instead of the route's own. The page should offer only the modes the register can record and show the current route's reason.

Right now the work-mode page enables bits 4..6 of WorkModeEx whenever RegParams.FFD is above 3. It does this with a private NewFormat() and kFirstNewExBit. That ignores the family that sends the extended modes as tags of the registration document, which only has tags for bits 0..3. The reason combo box and the extended-codes edit are never set from the params either, so whatever was left in them stays on screen. I'll move the rule into the registration header as a pure function, OfferedWorkModesEx(ffd, asTags). It returns 0x0F, plus 0x70 when ffd > 3 and not asTags. Being pure, it can be tested without a device, which the page-local helper couldn't be.

I'll also add ReasonItemOfCode as an inline helper. It maps codes 2..4 to items 0..2, and anything else, kNotChosen included, to item 0. The page then needs one routine that enables and checks the boxes from the offered mask. It runs on show and again after the device's family is known. The tests should cover these cases: FFD 2 and 3 give 0x0F, FFD 4 gives 0x7F, FFD 4 and 3 with tags give 0x0F, and codes kNotChosen, 1, 2, 3 and 4 map to the expected items.